The verification result codes and a few test helpers are named in a style that does not match the rest of the codebase. The shared codes carry a "k" prefix, test constants such as the site string and photo name do too, and helper types like the scratch directory, scoped environment variable and scoped debug sink lack the "T" type prefix. The codes should be spelled in the project's usual way everywhere they are used: the media-file dispatch tests, the AVI and JPEG signature tests, and the main window's verdict handling. All behaviour and all numeric values stay exactly as they are.

The verification codes live in an anonymous int32_t enum inside the quillon namespace, with kVerifyOk = 1, kVerifyMismatch = 0 and negative values running from kVerifyNoSiteCode = -1 to kVerifyOtherFailure = -9. TVerifyResult uses kVerifyOtherFailure as the default for its Code member and for its constructor argument. The k prefix is the odd one out. Types in this code take a T prefix (TVerifyResult, TMediaEntries, TMainWindowLogic) and members an F prefix, but these constants have their own style. I want the enumerators renamed to VerifyOk, VerifyMismatch and so on. The values stay the same, and so do the types and the enum's anonymity.

I am doing a plain rename, not moving to a scoped enum class. A scoped enum would force casts wherever Code is compared or switched on, because TVerifyResult stores an int32_t and the library path hands back raw int32_t answers. That is a behavioural and ABI-shaped change, and this task is only about names. Because the rename keeps the same integers, ShowVerdict's switch keeps its grouping: Mismatch and NoSignature still share the red panel, and NoTemp and CopyFailed still show yellow. The catch-all in btnVerifyClick still falls back to the "other failure" code.

The job is mostly finding every use. In the media-file test, the scripted entries return TVerifyResult built from the mismatch and no-signature codes. The expectations compare VerifyMediaFile's Code against no-signature, ok, mismatch, other-failure and no-site-code. The AVI test fixture has kSite, which I am renaming to SiteCode42, and it uses kSignTrailerSize. I am renaming that to SignTrailerSize, which means its definition changes too. The helper types ScratchDir, ScopedEnv and ScopedDebugSink pick up the T prefix, and that touches the test-support headers where they are declared. The JPEG test's kPhoto becomes Photo. One risk is a new unprefixed name shadowing or colliding with something else in the namespace, such as a function named Photo or another VerifyOk. I will grep for each new name before settling on it. I also need to check anything else that still uses the old spellings, since a missed use will simply fail to compile.

No new tests are needed. The existing tests already pin down the contract. The library's verdict is trusted only when it equals the verified answer, so every other library answer falls through to the JPEG check. Movies never reach the library. A throw inside the library becomes the other-failure code with the exception text in Reason. A site code of one byte more than MaxSiteCodeBytes is refused before any entry is asked, while exactly MaxSiteCodeBytes goes through. If they build and pass unchanged apart from names, the rename kept every behaviour.